A printed report clips a value that is wider than its single-line field. A long physician name, for example, gets cut off on paper because a page cannot scroll the way the screen does. The value should wrap inside its field and print in full, with the page making room for the extra lines. The test needs to cover a name this long.

Today only multi-line boxes get a layout width. CEditUI::SyncLayout passes 0 for a single-line Edit, so its text runs on in one line past the field's edge. The page-fitting code only grows RichEdit boxes. That covers Fit in CloseGaps and the later GrowTextBoxes pass in the print window, which raises fixed-height parents by the growth. So a long referring-physician name is simply cut off. My fix is to wrap whenever the control is printing and to let Fit treat an Edit like a RichEdit where its wrapped content is taller. A single-line field keeps its own height unless the text needs more, and then it counts as stacked. The cells of a TileLayout also need fitting so the rows can grow. With Fit covering all of this, GrowTextBoxes and its collector become redundant and go away.

For the test, I swap the second name for a very long one ("Wolfeschlegelsteinhausen^Hubert Blaine^^Prof. Dr. med."). Once it wraps, the extracted text can break it across lines. The test therefore reads pdftotext output in content order and folds every run of whitespace into one space before searching for the formatted name. It also checks that the whole name prints and that no '^' is left.